The USB hot-plug notifier can miss a device when its devfs node appears before libusb lists it, which happens on real systems when the kernel creates the node ahead of udev's announcement. The test bed always announces first, so this ordering can't be exercised. Both gaps need closing.

Today the test bed's plugLocked adds the device to umockdev (sysfs entry and uevent) and only then creates the node file, so the inotify hot-plug always finds the device in libusb's list. On a real machine the node can exist first. The notifier's nodeCallback then enumerates once, finds no match for that bus and address, and returns false, so the arrival is lost. I'll retry the enumeration a bounded number of times with a short sleep between tries. I'll bail out if the list count is negative, and still return false at once when a found device fails the filter.

In the test bed I need a way to flip the order. I'll add setAnnounceDelayMs and clamp negative values to 0, with 0 keeping the present order. When it is positive I'll create the node first, sleep, then announce. If the umockdev add fails, the node has to be unlinked. The test sets a delay, unplugs and replugs, and expects exactly one more "added" report. It then checks after a pause that no duplicate arrives.